A table view misbehaves when its data source calls reloadData, or reloads rows, while the table is still asking it for layout information or cells. That re-entrant reload tears down and rebuilds state mid-pass. Such a request should instead be honoured safely after the current pass finishes, so unruly data sources cannot corrupt the table.

Today computeLayout walks the data source and delegate for section headers, footers, row heights and so on. A data source may call reloadData from inside one of those callbacks. When it does, reloadData clears selected_, calls dropAllCells and runs computeLayout again, all while the outer pass is still iterating over headerViews_ and its running y offset. reloadRowsAtIndexPaths falls into the same path when loaded_ is false. I want a guard flag, reloading_, set for the whole of computeLayout's walk of the data source and delegate. I save and restore its previous value so that nested passes stay correct. While the flag is set, reloadData only calls setNeedsReload and returns, which defers the reload until after this pass. reloadRowsAtIndexPaths also routes to reloadData whenever reloading_ is true. Simply ignoring the nested request would lose a reload the data source really wanted, so deferring it is better. I restore the flag before setContentSize, since that call probably triggers layout. Cell requests made during layoutVisibleCells may still need a look.

A test should use a data source that calls reloadData from its first cell request, then check that after layout the visible cells count comes out right. Alongside this, I'm hardening ScrollView::handlePan and RefreshComponent::runAction with shared_from_this keep-alives, because a delegate or action can close the screen mid-call. The test should also cover a select handler that removes and resets the table during a tap.